Saving a profile can go wrong in two ways today. When running as root, a profile the user has set to 0444 is quietly replaced, because the system lets root write anything. And if the profile path points at a FIFO, reading or saving it blocks forever, waiting for a writer that never comes. Both cases should fail at once with a clear message and leave the existing file untouched.

Right now storeProfileBytes decides whether it may replace an existing profile by asking faccessat with AT_EACCESS for W_OK. That gives the kernel's answer for our effective user. For root the answer is almost always yes, even on a file with no write bits, so a profile protected on purpose gets swapped out. I'll keep that check. After it I'll add two more: refuse when the existing target is not S_ISREG ("not a regular file, not replaced"), and refuse when none of S_IWUSR, S_IWGRP or S_IWOTH is set ("write-protected (no write permission bit), not replaced"). The mode bits are a statement of intent that faccessat can't express for root. The regular-file check stops a FIFO or device from being replaced with a plain file.

The hang happens at open time. readProfileBytes opens with O_RDONLY, and on a FIFO that blocks until a writer shows up. It also needs O_NONBLOCK so the open returns and the file can be refused later as not regular. I'll add O_NONBLOCK to the O_WRONLY open in writeInPlace as well. I should still check that the read path really rejects non-regular files with the "not a regular file" wording. The tests should pin down four things: as root, writing a 0444 file fails with "write-protected" and leaves the bytes unchanged; for a FIFO, read returns false with "not a regular file"; writeString fails; and the path is still a FIFO afterwards.